A line in the table of cases in the GlmmBatches FitIsTheInMemoryFit test runs past the project's line-length limit, unlike the rows around it. The table should be wrapped to fit that limit so the formatter and style checks pass without changing what the test covers.

The cases table in FitIsTheInMemoryFit packs several Case entries onto each line. One line holds three of them: the zero-inflated poisson case, the two-block nbinom2 case and the single-block nbinom2 case. With all three it is longer than its neighbours and than the column limit the formatter applies. Several of the other files in this batch fix lines that are too long in the same way: a condition in f_glmm_batches_crossed_fit, the what string in the nagq test, and the argument list and docstring of glmm_batch_sums. So this is probably a formatting sweep and changes no behaviour.

I move the last nbinom2 case onto its own line and leave every field as it is. Each entry keeps its family, link, blocks, seed, sizes and zi flag, and the order of entries stays the same, so the loop sees the same sequence of cases. The test should still compare the fit from batches against the in-memory fit for each case exactly as before.